The scope that turns off data-aware controls while a command walks the table is defined under the editor, yet it is a shell-level concern that corrections code and other modules also need. Its home and name should reflect that it is shared shell infrastructure, so every caller, including the corrections commands for overlap checks and half-second rows, reaches it from one common place.

Today the overlap-check command, the half-second row listing and the half-second row extension each wrap their table reads and writes in an editor::ControlsOffScope on the table. This reaches from the corrections code into the editor namespace for what is really generic table plumbing. I want the scope to live under shell and be included from shell/scopes.h, next to a gauge scope that other callers adopt in place of editor::PassGauge and hand-written show, hide and progress calls. In this file the switch is mechanical: add the include and change the namespace qualifier at the three sites. The lifetimes stay as they are, and in the overlap check and half-second extension commands the gauge is still driven directly through SetProgress and SetVisible.

Every other use has to move in the same step, including the std::optional<ControlsOffScope> uses in the search handlers, or the build breaks. I also need to check whether editor/table_scopes.h keeps any old definition around. A test should confirm that controls are disabled inside the scope and enabled again on exit, and that rows written back after RunOverlapCheck are the same as before.